The test sources no longer match the project's formatting rules. In several files the "directory/..." headers sit after the "vcard/..." headers instead of in alphabetical order. Some long initializer lists in range-for loops are also wrapped differently from what the formatter produces. The tests should be reformatted so a format check passes and future edits don't pick up unrelated whitespace churn.

In this split-export test, the includes list "tests/..." and "vcard/..." first and then the three "directory/..." headers. Sorted alphabetically, the directory group belongs at the top of the block. The behaviour doesn't change, because these headers don't depend on include order. The same misordering of "directory/directory_file.h" appears in the other vcard test files, so I move it to the front in each one. In the AFailureLeavesNothing test, the range-for over the Fault initializer list is hand-wrapped with each fault aligned under the first one, just after the opening brace. The formatter would break after the colon and indent the list instead, which lets the EACCES Open fault fit on one line, while the Replace fault still wraps its message.

I keep the fault values, the order of the faults and the message strings exactly as they are. Only whitespace and line breaks move, so the existing assertions stay as they are. No new test is needed. The check that matters is that the formatter leaves these files unchanged afterwards, and that the suite compiles and passes as before. Other test files with similar wrapping, such as the adjacent string literals in the VisibleText check, get the same treatment so the whole tree is consistent.